The line recognisers call ParseContext::has several times for every line, and each call goes out of line through the cache lookup. Parsing large reports is slower than it needs to be. Marker checks should be cheap when a line's summary is already cached, and answers must not change.

Today has() is an out-of-line member. It handles the out-of-range case, then looks up the MaskSlot for line i in m_masks, keyed on i modulo its size. If the slot holds another line it recomputes LineMarker::maskOf. Only then does it test the mask bits and run QString::contains. Most calls hit the cache, and the mask test settles most answers, so the call overhead is a large part of the cost. I'll move has() into the header as an inline function, keep its doc comment about lines past the end counting as empty, and add a private inline maskOfLine that returns the cached mask on a hit. The miss path, summarise(i), stays in the .cpp file. It refills the slot unconditionally and returns its mask. That keeps maskOf out of the header and keeps the inline code small.

summarise must only be called for an existing line, because it indexes m_lines directly. has() keeps the bounds check before calling maskOfLine. Tests should check in-range and out-of-range lines, an empty marker past the end, and lines that evict each other in the slot ring, giving the same answers as before.